The group and setting methods of our SQLite persistence layer carry bare step markers such as "// 1." and "// 2." that point to no outline anywhere in the file. In `setSetting` they even run "3" before "2", so a reader is left hunting for an order that isn't there. Please remove the markers and keep any explanation that follows them as a plain comment, so each comment says only why a step exists. Nothing else should change: the SQL, the bound values, the error handling and the notifications must all behave exactly as they do now.

Several methods in this file use numbered comments: `insertGroup`, `updateGroup`, `softDeleteGroup`, `ensureSystemTemporaryGroup`, `cleanupDuplicateTempGroups` and `setSetting`. Some markers stand alone, like the "// 1." above the empty-`userId` check. Others open a real explanation, like "// 2. No conflict clause: an existing (user_id, id) fails the call." The numbers connect to nothing. Each method is only a few statements long, and reading the code already gives its order.

In `setSetting` the numbers are actively misleading. "// 1." marks the `SyncableSettingKeys::contains` check, "// 3." sits inside the branch for keys that stay on the device, and "// 2." comes after that branch returns, on the synchronised path. The numbering follows some ordering other than the code's, and the code gives no hint which. That is the real reason to remove them: a comment that seems to describe structure but doesn't is worse than having none.

I'll handle both kinds the same way. A bare marker with no text gets deleted. A marker followed by text loses only the number and keeps its wording, because that wording holds things the code cannot say for itself. It explains that a missing conflict clause makes a duplicate `(user_id, id)` fail. It says the post fires whether or not a row changed. It notes that tombstoned strays count too, that live items move while tombstones keep their group id, and that the hard delete is fine because the canonical group has the same id on every device. I considered renumbering `setSetting` to match the code, but that only moves the problem: the next edit would break the numbers again, and even correct numbers tell a reader nothing the code doesn't. Plain prose comments need no upkeep when steps are reordered.

No executable code changes. The `PersistenceSecurityError::missingUserId()` throws stay, as do the `db->write` lambdas, the static SQL strings and their bound values, the `dirty == 1` checks before `postLocalClipboardDidChange()`, the early `return 0` when `strays == 0`, and the `SystemLog::log` message when `removed > 0`. The comment above `softDeleteGroup`, which says a system group is never tombstoned and its items keep their group id, has no number, so I leave it as it is. In `cleanupDuplicateTempGroups`, the comments inside the write lambda lose their numbers in the same way as the ones outside it.

What else may need changing: other methods in this file, and probably elsewhere in the persistence code, may use the same numbering style. I still need to check the parts of the file around these hunks, such as the `getSetting` area and the code near `systemGroupsCondition`, so the cleanup is consistent and doesn't stop halfway through the file. If another file refers to these steps by number, for example a design note, that reference also needs a look, but I have no evidence that one exists.

No new test is needed, because behaviour doesn't change. The existing persistence tests are the check. They should cover that an empty user id throws, that `insertGroup` fails on a duplicate id, that `softDeleteGroup` leaves the system temporary group alone, that `ensureSystemTemporaryGroup` merges stray system groups into the canonical one, and that non-syncable settings are written with `dirty = 0`. All of these should pass unchanged. Beyond that, a review of the diff for non-comment edits is enough.